The header band on every screen shows a hard-coded English badge reading "DEVELOPMENT ENGINE". It ignores the chosen language and cannot be changed per product. The badge text should come from the caller, so it can be localised the way the screen title already is.

Right now the HeaderBand constructor takes the branding and a title. Inside, it builds the badge QLabel from a fixed literal, "DEVELOPMENT ENGINE". That is the only user-facing string in the band the caller cannot set. The title arrives already localised through SelectorTitle with settings.LanguageId, so a German or French screen still shows an English badge.

I'll add a badgeText parameter between title and parent, in both the header and the constructor, and call toUpper() on it. Translators can then write it in normal case and the label still looks like the current all-caps badge. Letting the band look the text up itself would tie it to the texts context, and the band only receives Branding, a title and its parent. Passing a string keeps it plain. SelectorScreen passes context_.Texts(TextId::EngineBadge), which probably means adding that text id and its translations. Any other place that builds a HeaderBand needs a look, since the signature changes.

A test should check that the badge label shows the localised text upper-cased.